The window-level test fixture builds its own station from scratch: it creates a temporary folder, fake services, a fresh database and a station, then loads config, users and notices. Other suites need the same setup and copy it, along with small helpers such as storing a notice with its message file. The short, unclear member names (tf, fs) also make tests harder to read. I want that setup shared from one place, with clearer names for the folder and the fakes, and every main-window test still passing unchanged in meaning.

Right now AppTest derives straight from the test framework and owns a TempFolder named tf, a FakeServices named fs, and a unique_ptr to a Station named st. Its SetUp writes a fresh database into tf, builds the station on fs.services(), and loads config, users and notices. MainWindowTest and EditorGroupsTest in this file sit on top of that fixture, and their bodies reach into tf for paths like NOTICE.DB, MSG/1.MSG and the DB-U.LCK and DB-N.LCK lock files. They reach into fs for the fake sleeper's recorded sleeps and onSleep hook and for the fake clock's t.

The trouble is that this station setup is not really about windows. Any test that needs a database on disk with a loaded station wants the same steps, and the browse tests even carry their own put helper to store a notice and write its message file. I am moving that layer into a shared StationTest base, which AppTest will derive from. It will keep only the window-specific parts: the locale, clearing ui::Messages, the AppWindows and the main form. It will call StationTest::SetUp for the rest. The base names its members folder and fakes rather than tf and fs. They read better in assertions and say what they are, and storeNotice replaces the browse-local put.

I could have kept the old names through aliases in AppTest so this file would need no edits. That would leave two names for the same object, and newer tests would mix them. A plain rename is mechanical and keeps one vocabulary across the suites. So every tf here becomes folder, including tf.str() where a second Station is built over the same directory in WaitsForAnotherStationsLock. Every fs becomes fakes, including the sleeper's sleeps vector and onSleep callback and the clock passed to nextWeekday or overwritten with at(...). The lone FakeServices named otherServices in that test is a separate local and keeps its name.

The behaviour under test must not move. The busy light's single 100 sleep, the count of 3000 waits while another station holds a lock, and the byte-for-byte comparisons of NOTICE.DB before and after cancels and refusals all depend only on which object is consulted, not on what it is called. Nothing in the assertions changes apart from the member names. The cases to watch are those that remove and recreate the MSG directory, and the ones that write lock files by hand mid-test. They need the new folder member to point at the same directory the station was built on, which holds as long as the base builds the station from folder.str().

The same rename has to land in the other suites that use AppTest: the browse tests with their put helper, and the markup tests that copy pictures beside the messages. The fixture header changes too. It drops its direct includes of the fakes and temp-folder support in favour of the shared station-test header, and its addUser helper probably moves or shrinks onto the base. Anything else deriving from AppTest or touching tf and fs probably still needs a look, since a missed spot will simply fail to compile.

No new test is needed for a fixture refactor. The existing suite is the check. Every test here must compile against the new member names and pass with the same expectations. In particular, the lock-wait tests must still see the lock window's user info, and the deadline test must still move the start to Monday when the fake clock is pushed to Friday evening.